Kit buttons are painted in horizontal bands instead of in one pass, and nothing checks that this gives the same picture. I want a rendering test showing that every button style, focused or unfocused and enabled or disabled, looks pixel-for-pixel identical to a plain push button with the same style sheet, font and icon. Any seam, clipping gap or lost focus or disabled look should fail the test.

The band helpers in the painting code walk an area top to bottom. Each band is `bandRows(painter, rows)` tall in `paintInBands` and `bandRows(painter)` tall in `fillInBands`, and the last one is cut short at `area.bottom()`. `paintInBands` clips the painter to each band and replays the paint callback. `fillInBands` fills each band directly. Both build the band rectangle the same way, so I'm moving that loop into a shared `forEachBand` helper in an anonymous namespace. That way the two can't drift apart on the short final band. What nothing pins down yet is the thing users see. If a band is clipped wrongly, a KitButton would show a missing row, a doubled border or a broken focus ring, and the existing pool test would still pass.

The most direct check is to grab a KitButton and compare it against a QPushButton given the same text, style sheet, font and icon, with autoDefault off so no default frame is added. A golden image would be brittle across platforms. Both widgets go into their own window at a fixed 140 by 28. The window is shown and made active, and focus is set by tab reason so the focus look appears. Events are processed before grabbing. I loop over bordered, borderedProminent and plain, each focused and unfocused, enabled and disabled. The failure message names the style through `buttonStyleName` along with both flags.